The markup writer spells out each formula kind's command name and the order of its argument groups by hand, and the reader, the MathML converter and the model each carry their own copy of similar per-kind facts. Adding a kind or adjusting one means editing several places that can quietly drift apart, so a formula could be written in one group order and read back in another. Each kind's written command, its variants and its group order should be described once and shared, with the markup output staying exactly as it is today.

Right now `AppendMarkup` has one case per kind, and each case hardcodes a command string followed by a series of `appendGroup` calls. The integral, sum and product write IndL, IndH, Body. The fraction and `TEover` write IndH then IndL. The root writes IndH then Body. `TEtover` writes IndH, IndL, Body. `TEindJ` writes IndL, IndH, Body, while `TEindH` and `TEindL` write their one index and then Body. The bracket writes a `\left` group, Body, and a `\right` group, and the limit writes a group holding `\` plus the `Char` text, then IndL and Body. `appendPlain` picks `\MFRMplain` or `\MFRMnplain` from the font style and checks for the literal U+2013 dash. The reader repeats this knowledge in reverse: it has its own lists of command names and its own idea of which group fills which row. Nothing ties the two together.

I am moving that knowledge into a shared kind table, reached through `KindOf`, where each kind lists its commands and each command lists its groups as `Part` values. The writer then uses `commands[0]` as the written form, and the reader maps whatever command it matched back to rows through the same parts. I prefer this to keeping the switch and only pulling the strings out into named constants. With constants alone, the group order would still live separately in the writer and the reader, and that order is the part most likely to drift. The model's `SetTemplate` and the MathML converter are moving to the same table for heights, signs and tags, so the writer should follow.

In the writer, `appendPart` turns a single `Part` into output. Body, IndH and IndL become groups taken from a holder body. LeftBracket and RightBracket keep the existing `\left`/`\right` text built from `CharL`/`CharR` through `BracketCommand`. LimitWord keeps the `{\` + `Char` text form. None and Text write nothing. `appendKindCommand` writes the command name and then walks its groups. Every kind that had an explicit command-and-groups case, apart from `TEchoose` and the plain, symbol and accent kinds, now falls through to `appendKindCommand(out, e, &e)`, `TElim` included, and its old separate case goes away. `TEchoose` is the one kind whose rows are not its own: it passes the first row of its Body as the holder, which keeps the current behaviour of writing only the inner stack's two rows.

For plain fields, the table's `TEplain` entry gives two commands: index 0 for italic and index 1 for upright. The dash case always uses index 0, as it did before, and the dash character becomes the shared `kFieldDash` constant so that the converter and the writer check the same value.

There are some edge cases to keep in mind. When `TEchoose` has no Body, the holder is null, and `appendPart` must still write empty groups. A static empty `PEqBody` replaces the temporary that was used before. The `switch` over `Part` has no default, so the compiler can warn if a new part is ever added and not handled. All the correctness now depends on the table. Each kind's `commands[0]` must name the same command with the same group order as the hardcoded cases, or every saved formula changes.

A test should write one formula of every kind, including `TEchoose` with and without a body, both plain styles and the dash field, and compare the output to the exact text the current code produces. A round trip through the reader should then give back the same rows in the same places. This checks that the writer and the reader really agree through the table.